FONT_DEF and ENCODING_DEF records are built by two separate sets of helpers, one in the fixed-definitions code and one in the on-demand font writer. They use slightly different index encodings and different NUL checking. Put all record writing in one place, so every font definition is written the same way and the two copies cannot drift apart.

This file defines write_font_def and write_encoding_def and declares them in its header. write_font_def rejects a name containing NUL, writes the encoding index through write_unsigned into a temporary buffer, then writes the tag, index, name and terminating NUL. The font writer has its own unchecked versions. Those push the encoding byte directly on the assumption that indexes are below 255, and it also has a write_font_style_def. Keeping two variants risks mismatched byte output. The records module already has the generic unsigned writer and the tag constants, so the shared versions belong there.

I'll move both functions into the records module. The font index goes through a small helper for values below 256: one byte, or FF followed by 16 bits for 255. I'll add write_font_style_def there too. This header should then include the records header so its callers still resolve, and I'll drop the local definitions and declarations here. Tests should pin down the byte sequences for an index of 254 and of 255, and check that a name containing NUL is still rejected.